The large-model benchmarks only time chains of tetrahedra and towers of decagonal antiprism rings. The robust start now has a way of handling models with some freedom, and the towers are exactly such models. The thin towers, with rings of four or six vertices, are the hardest shapes of that kind, and no benchmark covers them. The tower is also never timed on every core. I want whole-run timings for square and hexagonal towers, plus an all-cores run of the decagonal tower, reported alongside the existing chain and tower figures. That way regressions on these shapes show up.

Today BM_BigModel takes a bool `chain`. It writes either `chain_text(vertices)` or `tower_text(vertices)` into a temp folder, runs the default settings with only the OFF output, and reports "settled", "attempts" and "iterations". `tower_text` hard-codes a ring of ten through `kRing`, so every tower it produces is decagonal. There is no way to ask for a thinner tower, and the only all-cores case is the chain at 1000 vertices.

The helper has to generalize first. `tower_text` takes a `ring` parameter that defaults to 10, so any other callers probably keep working unchanged, though I should check that. Inside it, `kRing` is replaced by the parameter, and the vertex lambda has to capture `ring`. The end caps become faces with `ring` corners, and the header comment should say the vertex count must be a multiple of `ring`. In the benchmark, I could add a second bool or a separate function. Instead I fold both into one int: 0 means a chain, and any other value is the tower's ring size. That keeps a single body, and each BENCHMARK_CAPTURE here passes a single extra argument anyway. The chain captures change from true to 0 and the tower capture from false to 10, so the existing cases keep the same inputs and names.

I add square_tower (ring 4) and hexagonal_tower (ring 6) at 600 vertices with the second argument 1, the same single-thread setting the existing chain and tower cases use. 600 divides evenly by both 4 and 6, so `rings` comes out whole and no vertices are left over. I also add tower_all_cores, ring 10 at 1500 vertices with the second argument 0, matching how chain_all_cores is set up. All of these stay at one iteration in seconds, because a whole run is slow. A ring of 4 or 6 gives a long, thin model whose growth may stall or fold. That is what the new growing start in the robust start is meant to handle, and the benchmark will show whether a run settles within the attempt limit.

The file's opening comment should now mention the rings of ten and the thin towers of four and six. bench/README.md probably needs a matching note and a place for the new rows. There is nothing to unit-test here beyond confirming that `tower_text(v, 10)` still produces the same text as before and that the ring-4 and ring-6 inputs parse. The "settled" counter is what tells me whether the thin towers actually come out.